The preview's export menu offers whatever export writers happen to be alive in a process-wide list that each writer joins when it is constructed. Which writers appear therefore depends on object lifetimes in the startup code and in tests. The set of writers should instead be owned explicitly by the session and handed to the windows that offer export. Tests should be able to supply their own set without affecting anything global.

Today `ExportFilter`'s constructor adds the filter to `FilterRegistry::instance()` and its destructor removes it. `windowed_run` keeps six writers (Pdf, Xlsx, Docx, Html, Tiff, Csv) alive on its stack just so the menu can find them. Because a writer could leave the list at any time, `fill_export_menu`'s action handler searches the current list again before exporting. The registry is a global with lifetime-coupled entries, and tests create a `PdfExport` on the stack to register it.

I'll give `Session` its own `FilterRegistry` member that owns the writers, exposed through `export_filters()`. I still need to check where the report engine installs them, since the registry stays empty until then. `windowed_run` passes it to `WorkshopWindow::set_export_filters`, which passes a pointer on to the `ReportPreview`, including one built later. The preview holds a pointer and shows an empty menu if it has none. Since the registry outlives the window, the re-check inside the action handler goes away. Tests should build a local registry and verify that the menu lists its writers and writes the chosen file.